When a text circuit's own .PRINT or .PLOT line holds an expression in braces, for example {V(2) * 1E-12} or {DB(V(3))}, the SPICE export copies the line as it is. ngspice then refuses the circuit with "no such function as {v". The Analysis Limits write expressions in this braced form, so this comes up in ordinary use. The exported output lines should carry such items in a form ngspice accepts, as single items, using SPICE's output-variable names where they exist (VDB(3) for DB(V(3))). Plain items must come out as they do today.

In ExportControlLines, each top-level .PRINT or .PLOT line whose analysis matches is passed through MapNodeReferences and then written with AddSpiceLine. Nothing happens to braces. Our program treats {…} as one expression item, but ngspice does not, so the brace reaches its expression parser and the line fails. The blanks inside braces cause a second problem: written without the braces, "V(2) * 1E-12" would split into three items.

I plan a small helper that runs before MapNodeReferences and rewrites only the braced parts of the line. For each brace it finds the matching close, counting nesting depth. It drops the whitespace inside, and it hands the expression to PrintPlotVariableText, which probably already turns forms like DB(V(3)) into VDB(3). Text outside braces is copied unchanged, so plain items such as V(3)*2 stay as they are. If a brace is never closed, the whole line comes back untouched, so malformed input is no worse than before. Doing this on the text here, and not changing how the analysis stores items, keeps the fix in the export, where ngspice's rules belong. Node mapping still runs on the result, so node names inside the unwrapped expressions get mapped the same way as elsewhere. Removing whitespace needs std::isspace, so I include cctype.

A test should export a transient circuit whose .PRINT line mixes V(2), {V(2) * 1E-12}, V(3)*2 and {DB(V(3))}. It should expect the line ".PRINT TRAN V(2) V(2)*1E-12 V(3)*2 VDB(3)". It should also run ngspice on the exported text and check that the log has no errors and that it prints v(2)*1e-12 and vdb(3).